When `vq copy` is given a FIFO as its `--list`, it blocks instead of running. When the options file under `--home` points at /dev/zero, it keeps reading until memory runs out. Both inputs should be refused by name before anything is fetched, with exit code 2. No output file should be created.

Today the copy command reads the list file and the options file by simply opening them and reading to the end. Nothing stops a FIFO, which leaves the reader waiting for a writer that never comes, or a character device like /dev/zero, which never ends. The other tests moving with this work suggest a shared reader, `read_regular_file`, with a per-caller byte cap. It reports NotRegular, TooLarge or Unreadable, and `file_read_failure` turns that into a message such as "宝贝列表文件不是普通文件：<path>". The copy command probably needs both its list and options reads routed through that reader. Checking the path type once in the command itself would leave every other reader exposed. A symlink to a regular file still has to count as regular.

The test should pin down three things. The command exits with 2. The exact stderr line names the list for the FIFO case and the options file for the /dev/zero symlink, using "选项文件不是普通文件：". The --out file is never created. I replace options.ini with a symlink to /dev/zero, since the symlink is what makes the path look innocent.